The status bar cannot tell whether a filter is active on the tree. Code that sets or clears the filter has no way to announce it, so the display goes stale. Any change to the filter should reach the status bar so users can see that the tree is narrowed.

The tree class hands out its filter through filter(), which returns a mutable reference. Callers change it directly, and the class never learns about it. Ansicht changes and node selection already reach listeners through Qt signals such as ansichtGewechselt. The filter has nothing comparable, so the status bar cannot redraw when it changes. Having every setter of filter_ go through wrapper methods would be cleaner. But the reference is probably used in many places to set individual fields. For now I keep the reference and add a filterGeaendert signal plus a small filterMelden() that emits it. The callers that set or clear the filter then announce the change themselves.

The risk is a caller that forgets to call filterMelden(). Every place that changes the filter still needs a look. The receiving side, probably near statusNeuZeichnen in the main form, must connect to the new signal. A test should change the filter, call filterMelden(), and check that filterGeaendert fires exactly once and the status text updates.